The parameterised signal-shape tests report their cases only as numeric indices, with raw struct bytes shown when one fails. A failure cannot be matched to a sample rate or to normal versus extended mode without counting through the value list. Each case should be named and printed readably.

Today TestSignalShape is instantiated from a list of SignalCase values (sample rates 44100, 48000 and 96000, each normal and extended) with no name generator. Googletest therefore suffixes the tests with /0, /1 and so on. With no PrintTo for SignalCase, a failing parameter shows up as a byte dump. That is why I can't tell which rate or mode broke without counting entries. The same problem probably exists in the other parameterised suites in the project, so I'm handling them all the same way: a PrintTo next to each struct and a naming lambda in each INSTANTIATE_TEST_SUITE_P.

For the name I use the sample rate cast to int, followed by "Extended" or "Normal". The double rate has to go through an int first, because its to_string form would contain a '.' and test names must be alphanumeric or underscore. The rate and the mode flag together are unique across all six cases, so no names collide. PrintTo prints the rate in Hz and adds "extended" only when that flag is set. A quick run of the test list should show six distinct, readable names.